The stamp text rendering source and its header don't match the project's formatting style. The kerning lookup lambda in KerningOf is wrapped awkwardly against a long line. The pixel-format conversion in DrawStampText is split across two lines when it fits on one. Trailing comments in the font structs are misaligned. The code should be reformatted to the house style with no change in behaviour.

KerningOf binary-searches the sorted kerning table with std::lower_bound. The comparator lambda orders by first character, then second. Right now the lambda's parameter list is split so that the second parameter hangs under the first, far to the right, which makes it hard to read. DrawStampText converts any image that is neither Format_RGB32 nor Format_ARGB32_Premultiplied. It picks the premultiplied format when hasAlphaChannel is true and RGB32 otherwise, and that ternary is broken over two lines although it fits within the column limit. In the header, the trailing comments on StampGlyph's advance and firstMask, and on StampFont's ascent and height, don't line up with their neighbours. All of this looks like what the formatter produces when it is run with the project's configuration. So I will reformat rather than hand-tweak, so the next formatter run doesn't undo my edits.

None of this touches logic. The comparator body, the equality check that returns adjust or 0, and the conversion condition stay token-for-token the same. The only risk is an accidental edit, so I will compare the token streams. A test isn't really needed, though the existing rendering and kerning behaviour should still build and pass unchanged.